A club whose bank account has been deleted but which still has debt is charged daily interest at the lower overdraft rate, as though its whole debt sat inside a credit line. A club without an account has no credit line, so all of its debt should bear the higher over-limit rate. The interest should still be booked, so it appears in the booking log like any other charge.

Today the daily interest job charges a club without an account at the ordinary overdraft rate. In the test, club 4 owes 36500 and is charged 3 a day, which is the lower of the two rates that make up `satz` (3 and 12). That is wrong. The lower rate belongs to debt inside a line, and a club with no account has no line at all. It should pay the higher rate on everything it owes, which here is 12 a day and leaves a balance of -36512.

The cleanest fix is probably to treat a missing account as a line of zero and send the debt through the same split the account holders use. That is better than adding a separate branch with its own hard-coded rate, because the rounding and the booking path stay shared. The charge must still go through the booking protocol, so the logged amount matches the balance change. The test should pin both values: the logged total of 12 and the balance of -36512. The comment on the test needs rewording to say the debt bears the higher rate and is booked. Club 1 (inside and over its line) and club 2 (the capped credit interest) should keep their current expectations.